The timeline's tracks are public, writable containers. Tests, the view code and probably other callers reach straight into them and push items in, which skips whatever the timeline should do when an item joins a track. Nothing stops a caller from reordering, replacing or dropping items behind the timeline's back. I want callers to be able to read each track but not change it, and to add an item to a track only through the timeline. Every existing caller, tests included, should move to that, and the behaviour the tests check should stay the same.

Today each track is reached as `timeline.Track[t]`, a mutable vector of owned items with a zero-based index, and there is also a `Track1()` accessor. The `Timeline` fixture's `Put` helper builds an item, pushes it onto `timeline.Track1()`, and returns `back().get()`. A `ProgramView` test does the same kind of thing for decorations with `Track[3].push_back`. Every other use in the tests only reads: sizes, emptiness, element access, iteration, `back()`, and `get()` to compare pointers or hand one to `RecycleItem`, `DeleteItem` or `SetSelected`.

The trouble is that the container is the interface. An item pushed in directly never goes through the timeline. The timeline owns selection, pending deletion, remeasuring and the modified flag, so any bookkeeping it wants to do when an item is added can be skipped. I want to close that off without changing what any test observes.

My plan is to replace the public array with an accessor, `Track(t)`, that keeps the zero-based index and probably returns a const reference to the vector. All the read-only uses still compile, because `size`, `empty`, `operator[]`, `back` and `get` on a const `unique_ptr` all work through a const reference. For writes I am adding `AppendItem(track, item)`, which takes ownership and returns a reference to the stored item, so `Put` can still return a pointer in one line. I considered keeping the array and only marking it private behind `Track1()`-style accessors for every track. But one indexed reader plus one append entry point is smaller, and it gives the timeline a single place to grow invariants.

The numbering needs care. The timeline's existing calls already use one-based track numbers, such as `ClearTrack(2)` emptying the music track that `Track[1]` reads and `PickedTrack` being 2 for that same track. So `AppendItem` takes the one-based number: 1 for the first track and 4 for decorations. `Track(t)` stays zero-based so the loops over `TrackCount` and all the index arithmetic keep working unchanged. Mixing the two conventions is an easy mistake. I will check every converted write against its old index: `Track[3].push_back` becomes `AppendItem(4, ...)`, and `Track1().push_back` becomes `AppendItem(1, ...)`. The `AppendItem` implementation should probably reject an out-of-range number rather than index past the array.

Other places that still need a look: the project-file, program-view and source-pictures tests all switch from `Track[t]` to `Track(t)`. The `ProgramView` scroll test follows its append with `Remeasure()` itself, and I leave that as it is rather than folding remeasuring into the append. Any production code that wrote into the tracks directly, probably the loaders and the drop handling, has to go through the timeline's own paths. Whether `Track1()` survives depends on whether anything still needs it mutable.

For tests, the existing suite already pins most of what matters. `Put` must still return the very item stored on track 1, and `RescaleTrack1` relies on that pointer. Ordering assertions like "P0+10000 P15000+10000 P25000+10000" must be unchanged. The scroll test must still see its 800000 ms decoration on the fourth track. The stream round trip must give the same tracks and identical bytes. If those hold after the switch, the encapsulation has not changed behaviour.